When root saves a user's registry settings, for example a program started as root with that user's environment, the rewritten hkcu.reg currently ends up owned by root. The user can then no longer read or change their own settings. The replaced file should keep the owner and group of the file it replaces, and its permissions should stay 0600.

Saving works by writing a fresh file next to the old one and renaming it over the target, so every save produces a new inode. That new inode belongs to whoever runs the process. For root that means root:root, and the user loses access to a file that is readable only by its owner. DateiErsetzen already forces the mode to 0600 with fchmod. I want to read the old target with stat and, if it is a regular file, hand its st_uid and st_gid to the temporary file before it is written. BesitzÜbernehmen does exactly this, and its fallback to changing only the group fits a non-root caller. I am deliberately not using ErsetzteDateiÜbernehmen: it would copy the old mode and xattrs, while registry files must always be 0600. The chown also has to happen before the fchmod, because a change of owner would otherwise strip bits set earlier.

The test needs root, so it skips when geteuid is not 0. It creates the file and chowns it to Niemand, then writes a value. It then checks that the inode changed, which proves a real replacement happened. It also checks that uid and gid are Niemand and that the mode masked with 0777 is still 0600.